Loading a patch container reads the packed payload in growing steps into a zero-filled buffer that is resized and copied again and again. For a large patch this means many small reads, extra zero-filling and repeated reallocation, right where we are trying to cut the memory and time of applying patches. When the file plainly holds the whole payload, it should be read in a single read into a buffer of exactly the right size. A header that claims more bytes than the file holds must still not trigger a huge allocation, and streams that cannot seek must keep working.

Today ReadPacked fills a std::vector. Each step is clamped between kFirstReadStep and kMaxReadStep and never exceeds what is left of `count`. Every resize zero-fills the new tail and may move everything read so far. ReadPatchContainer then hands packed.data() and packed.size() to InflatePatchImage. The stepping is there for a reason: packedSize comes from the header and cannot be trusted. Growing only as the file delivers bytes means a corrupt or truncated container fails as "short" without first reserving gigabytes. So I can't just allocate `count` up front.

My plan is to ask the file how much it holds. A small helper records ftell, seeks to the end, reads ftell again and seeks back. It returns -1 if any of that fails or if the end lies before the current position. If at least `count` bytes remain, I allocate `count + 1` bytes with new (std::nothrow), leave them uninitialised and do one fread. The extra byte keeps the pointer non-null even when `count` is 0, which an empty vector's data() does not promise. Otherwise I keep the stepped loop on a local vector and copy the result into a buffer of the same shape at the end. The transient double copy only happens on the fallback path, so I accept it. With a single output type, ReadPatchContainer passes packed.get() and packedSize.

Edge cases need care. ftell returns long, so on platforms where that is 32 bits a very large file probably makes the helper fail; it then falls back to the stepped path rather than breaking. The file can shrink between the size check and the read, so a short fast-path read still reports 2, or 1 if ferror is set. An allocation failure reports 1, which callers turn into kContainerDataReadError. That matches how a read failure is already reported.

Tests should cover several cases. A container whose header exceeds the remaining bytes must come back as kContainerDataShort. A payload fed through an unseekable stream must still inflate correctly. A zero-length payload must work. An exact-size payload must produce the same image as before.